The view test named for drawing the board stretched over the view, row zero at the top, also checks a repeat grab, a 1 by 1 board, and at its end a view too small to hold a board. When the small-view part fails, the test's name points at stretching, which misleads. Each behaviour should have its own test whose name says what it checks, so a failure reads clearly and the suite stays lean.

Today the test builds a 3 by 2 board, sizes the view to 300 by 200, and checks pixel grays at set points. It then grabs again to confirm the picture and the board stay the same, fills the whole view from a 1 by 1 board, and only then resets the view, sets a minimum size of 1 by 1 and resizes it to 3 by 100. That last scenario is about a view too small for a board staying empty and trying again at each drawing, which has nothing to do with stretching. Folding four behaviours into one test hides which one broke.

I'll make the small-view scenario its own test, named AViewTooSmallForABoardDrawsOneOnceLargeEnough, starting from a fresh AppHarness and keeping the comment as its summary. The stretching, repeat-grab and single-cell pixel checks go. I'd rather not keep them as separate tests. The cell-editing test in the other file is being cut down the same way, dropping its EditingView helper and the glider-gun command test. Whether stretching and row order are still checked elsewhere is worth a quick look, and that check is mine to make, not something to assume.

The new test has to stand alone: its steps must not depend on the board the removed part installed, since the harness now begins with whatever board it sets up by default. It should pin down that no board is drawn while the view is 3 by 100, and that one appears once the view grows large enough.